The test NeverOverwritesAFileKeptAsideEarlier passes even when it tests nothing. If the save runs after both pre-made "unreadable" names' seconds have passed, its name is free and no collision happens. The test should fail loudly in that case instead of passing without exercising the collision.

The test puts files aside under the names "memos.json.unreadable-" plus the timestamp of this second and of the next one. Then it loads a broken store and saves it, and checks that both "earlier" files survive next to the new one. The point is that the save's timestamped name collides with a file that already exists. On a slow machine, save() can run two or more seconds after the names were taken. Its name is then simply free, and the multiset check passes with no collision.

I keep the formatted timestamps in a StringArray as the files are written. Right after save() I assert that the current second, in the same "%Y%m%d-%H%M%S" format, is one of them. The message says the save came too late. That is reading the clock a second time, just after the save, which should be close enough. If the check fails, it points at slow timing and not at overwriting. I don't try to fake the clock, because the store reads the real time itself.